Callers of the proxy library only get bare integer result codes back, and nothing in the library turns them into readable text. They also cannot ask which library version is actually loaded. On top of that, the library's few messages (such as the dispose notice) always go straight to standard output, where they mix with a tool's own results. Callers need readable error texts, a way to detect a header/library mismatch, and control over where those messages go or whether they appear at all.

Today the header exposes codes such as VORN_OK, the VORN_E_* family, the Basic Data decoder codes and the Snappy codes, but there is no export that maps them to text. The devserver statuses travel through the same int32_t results. The library's messages, such as "VornProxyApi dispose." from DisposeKey and the global connection's connect messages, are printed to standard output unconditionally. A command-line tool that prints CSV to stdout therefore cannot keep them out of its results. It also has no text to show when it fails with a code.

I will add three exports at the end of the C block: VornResultText, VornVersion and VornSetLogHandler. A callback is better than a file descriptor or a bare on/off flag, because callers can route messages into their own logging. Some values overlap: -1 is both a refused devserver login and the decoder's "no data", and 1 and 2 are Snappy statuses. A single text per value must name both meanings, and I will document that. Unknown codes get a fixed text that says so, and every returned string is static. The log handler may run on several threads and while locks are held, so the header has to say that it must return quickly and must not re-enter the library. After VornSetLogHandler returns, the old handler must never be called again. I will also read a VORN_LOG environment variable at load time, accepting stdout, stderr or off.

The tests should check several things. Each known code gets a distinct, non-empty text, apart from the -1 overlap. Unknown values return the unknown text. VornVersion matches the version macros. By default the messages go to stdout, and with a handler set nothing reaches stdout.